Spawning a particle spends more time clearing a fresh set of parameters for the template than on the rest of the routing, and effects spawn constantly. Spawns should get cheaper, but templates must see exactly what they see today. That includes a template whose Emit starts another effect, such as a burst that leaves smoke. The outer request must reach its template untouched by the inner one. The chain lent to the spawn must come back. No callback, object, chain or reserved value may carry over into a later spawn. The object's reference must also be released.

Right now each spawn, through SpawnWithChain, probably builds a new CPParticleParams for the template's Emit and lets it go afterwards. That is where the clearing cost comes from. My plan is for the manager to keep one params object across spawns and write every field on each use, through a helper that takes the params to fill. Because every field is written, nothing stale is left over and there is no need to clear the object first. I'd rather write every field than reset selectively, because a reset list drifts as fields are added.

The catch is reentrancy. A template's Emit can call CPParticleManager::Instance->Spawn while the kept params are still in use by the outer call. If the inner spawn filled the same object, the outer template would see the inner position, a null Tag and Object, and an empty chain. So the manager needs an in-use flag. The outermost spawn uses the kept object and sets the flag. A nested spawn finds it set and falls back to a local params object. The flag has to be cleared on the way out, even after a nested call.

The kept object also outlives the spawn. Whatever it holds after the template returns would linger: the Tag callback, the Object reference (which would keep the object's refcount above zero) and the lent chain. On the way out I need to hand the chain back to the caller's request.Next and drop the object reference. The next fill then has to overwrite Tag, the chain names and the reserved field, so the template sees them null, empty and zero again.

The test should use a template that spawns "smoke" from its Emit and only records afterwards, so its record shows anything the inner call overwrote. It should check the following:
- The burst's record keeps position, Param2, Tag, Object and the "fire" chain.
- The smoke's record is offset by one in z and carries no tag, object or chain.
- request.Next comes back still naming "fire".
- A plain spawn afterwards sees null Tag and Object, no chain, and ReservedZero.
- The object's refcount is back to zero.

The test has to remove the stack-allocated "burst" from Templates before it returns.